This benchmark defines its own helper for reading the process's CPU time, so other benchmarks that want the same measurement must copy it. Move it into a shared place so the benchmarks use one implementation and report comparable CPU figures.

Right now the benchmark has a local processCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds. That is why it includes sys/resource.h. The helper has nothing to do with this benchmark's pty or link setup. Other benchmarks probably need the same number, and separate copies could drift apart in how they count, for example one leaving out system time. I am moving it into a small shared header, ProcessCpu.h, under a bench namespace. I considered leaving it local and copying it, but that is exactly the drift I want to avoid.

In this file I pull the helper in with a using declaration for bench::processCpuSeconds. That way the existing call sites stay as they are, and I drop the sys/resource.h include here. The anonymous namespace stays, but now starts at PtyBoard. The shared header has to keep the same semantics: user plus system time, in seconds, as a double. It also has to avoid ODR problems if several translation units include it, probably by making the function inline. Any other benchmark that has its own copy should switch to the shared one. A quick check is that this benchmark's CPU-share output is unchanged.